Two places walk a whole recording to learn its length: the watch screen and the runs list. Each has its own copy of the reading loop. These copies can drift apart from the reader's own whole-recording check. One shared reading should give the steps, score and seconds played, with per-step time marks available for the watch screen's seek bar.

Today `scanRecording` takes only steps and score. It loops over `readRecordedStep` and `readStepResult`, then finishes with `readRecordingEnd`. The watch code's `measureRecording` and the runs list's `walkRecording` each repeat that same loop so they can also add up `stepInput.speedFactor / kStepUnitsPerSecond` per step. The watch loop additionally records a time mark every `kCheckpointSteps` steps. Three copies means a fix to how a recording is read has to be made three times.

I'll widen `scanRecording` in the header. It gets an optional `float* seconds` and an optional per-step callback that receives the seconds played so far. Both default to nullptr, so existing callers keep compiling unchanged.

I'm choosing a plain function pointer over a struct of results. The time-mark logic belongs to the watch code and reads `replayedSteps` itself. The callback fires only after `readStepResult` succeeds, matching where the watch loop marked time. The seconds are written only once the steps have all read, before the end is read.

Once this is in, `measureRecording` and `walkRecording` collapse to calls to `scanRecording`. The reader's source needs the runstats include for `kStepUnitsPerSecond`.

A test should pin down a few things. The total seconds, steps and score must match the old loops. Time marks must land at the same step counts. A damaged recording must still return false.